When the test harness starts an installer with extra environment variables, it deletes those variables from its own process afterwards instead of putting back what was there. A test that gives the child a different TEMP leaves the test process with no TEMP at all, and later tests then behave differently. The harness should leave its own environment as it found it. Tests of quiet runs also need a way to read the error log the installer writes under a temp folder, so they can check what went wrong.

Right now `CInstallerRun::Start` sets each requested variable with `SetEnvironmentVariableW` so that `CreateProcessW`, given a null environment block, passes them to the child. Then it clears each one by passing nullptr. That is harmless for made-up names. For a name the process already had, like TEMP, it deletes the real value, and every later step in the test binary that reads TEMP is affected.

My plan is to read each variable's current value with `GetEnvironmentVariableW` before overriding it and keep it as an optional wstring: an actual value if the variable existed, nullopt if not. After `CreateProcessW` I write the saved values back, or delete the variable when nothing was saved. A return of 0 means missing (or empty), so nullopt fits. I use a fixed 4096-wide-char buffer, and a return of 4096 or more means the buffer was too small. In that case I also save nullopt. That loses an overlong value, but real TEMP values are far below that size. The better alternative would be to build a separate environment block for the child, which avoids touching this process at all. It is more code, though, and the set-then-restore approach already works with how the rest of the harness passes environments.

Other tests need `ReadErrorLog(tempFolder)`, which is declared in the header. It looks for "OvraSFX*.log" under `tempFolder` plus "OvraLog\", reads the first match with `ReadTextFile`, and returns an empty string when there is none. The caller must pass the folder with a trailing backslash. A test should check that TEMP is the same after a `Start` that overrode it, and that a quiet failing run leaves a log this function can read.